CachedCast keeps a small per-thread cache of dynamic_cast answers. Its slot comes from the type_info address shifted right by 4 and XORed with the subobject offset. During a restore the code alternates between a few types, such as an object and the objects it holds. Two of those types can land in the same slot and then keep evicting each other, so every call falls back to a full dynamic_cast. The cache should keep answering for a few alternating types even when their keys collide, because the cast sits on a hot path.

Today the cache is a thread_local array of 64 entries. The index is `((type >> 4) ^ from_top) % 64`, so it keeps only a few low bits of the type_info address. Type_info objects sit at fixed distances in the binary, and two hot types can easily agree in bits 4 through 9. When that happens they share one slot and displace each other on every call. A restore alternates between an object and the objects it holds, which is exactly that pattern. The result is a miss on each lookup and a real dynamic_cast each time.

I see two separate problems. The first is weak mixing, which I fix by multiplying the 64-bit key by the golden-ratio constant 0x9E3779B97F4A7C15 and taking the top bits. The high bits of a multiplicative hash depend on all the input bits, so types at any spacing spread out. The second is the one-entry set, which I fix with two ways per set. I lay the table out as 32 sets of two, so it still holds 64 entries and costs the same memory. Without the extra way, even a good hash leaves some chance that two hot types thrash. Replacement is simple: on a miss I move set[0] into set[1] and write the new answer into set[0]. That gives a small first-in, first-out order without any age bits. The entry still records the type, from_top, whether the cast succeeded and the adjustment, so a failed cast is cached too and still returns nullptr.

A test should take two types that would collide in one set and alternate casts between them. It should confirm the results are right, including a failed cast and a non-zero adjustment for a secondary base.